Writing an animated PNG capture is slower than it needs to be. Every changed frame rectangle is filtered and compressed twice, once with per-row adaptive filtering and once with the "up" filter on every row, and only the smaller result is kept. On the demo's frames the adaptive version does not win, so the second compression is wasted work on every frame. I want each frame compressed once with a single filtering choice that packs at least as well on this content. The output must stay a valid APNG that shows exactly the same frames.

Today `apng_add_frame` works out the changed rectangle, fills in the fcTL control data, and then loops over two filter modes, `kAdaptive` and `kUp`. For each mode it calls `filtered_rows` and `deflate_all`, and it keeps whichever compressed buffer is smaller. In adaptive mode, `filtered_rows` builds all five PNG filter candidates for every row: none, sub, up, average and Paeth, the last through the `paeth` helper. It scores each candidate by the sum of absolute signed byte values and writes the row with the lowest score. So every frame pays for five candidate rows per scanline plus two full deflate passes.

The cost comes from hedging. The comment there says lens areas often pack better with "up", which is why the all-up variant exists at all. The demo's frames are successive renders of the same scene, and consecutive rows are close, so "up" is the filter that matters here. I am treating the adaptive candidate as dead weight on this content, since it does not come out smaller on the demo's frames. Keeping it means a second deflate per frame that brings nothing back. When a capture runs alongside rendering, that shows up directly in frame rate.

The code itself suggests a cheaper middle path: keep the adaptive heuristic but drop the second deflate, or keep `filtered_rows` with its `only` parameter and just pass `kUp`. The first would keep the choice that loses. The second would keep five candidate buffers, the `paeth` helper, and a scoring loop whose result is fixed in advance. So I am narrowing `filtered_rows` to the one thing it does. It converts each row to 8-bit RGB, writes a filter byte of 2, then writes the bytewise difference against `prior`, and swaps. The filter constant moves inside the function. `paeth`, `kAdaptive` and `kUp` go away, and the function comment now states the choice and why. In `apng_add_frame`, the loop becomes one `deflate_all` call into `compressed`, with the same early return on error.

For edge cases: `prior` starts as zeros, so the first row under "up" equals its raw bytes. That is the same data the adaptive path would have given with filter 0, only with a different filter byte, and decoders handle it the same way. Byte values wrap through the `uint8_t` cast exactly as PNG's modulo-256 arithmetic requires. The `out.reserve` size stays at one filter byte plus `row_bytes` per row, so nothing about buffer sizing changes. The dispose and blend settings, and the fcTL/fdAT chunk writing that follows, stay as they are. Whether the still-image PNG writer elsewhere also calls `filtered_rows` with a mode argument still needs a look, because the signature loses its last parameter and any such caller has to be updated or given its own path.

Alongside this, the render loop's progress line is set up before the picture and frames are written. It is hidden before each file name is printed, so listed paths no longer collide with the stderr progress line. That is separate from the encoder, but it touches the same capture workflow.

A test should decode an APNG written this way and check that every frame's pixels match the source rectangles exactly, including a rectangle at the frame's left and top edges and a single-row rectangle. It should also check that each scanline in the decompressed frame data starts with filter byte 2, and that a write failure inside `deflate_all` still makes `apng_add_frame` return false with the error set.